The icon-only export button in the content toolbar shows a waveform glyph, which looks like an audio or display control rather than an export action. Users can't tell from the icon alone that it opens the export menu. It should carry a recognisable export/share icon.

In the ContentToolbar constructor, exportMenu_ is built with makeAction, an empty text, the icon name "waveform" and no key sequence. Its only cue is the tooltip, "Export the loop as one WAV (Shift+E) or the bar as a slice kit". The comment says the button is icon-only so that the trailing row still fits the narrowest window. That means the icon has to carry the meaning, and a waveform reads as something to do with the audio view, not as export.

I'll keep the button icon-only and not add a text label, because that would undo the reason the comment gives. I'll also leave the tooltip and the menu's Export Loop entry as they are. The one change is the icon name, which becomes "square.and.arrow.up", the familiar share/export symbol. I still need to check that this name resolves in whatever icon set makeAction loads from. If it doesn't, the button may end up with no icon at all, so a quick visual check at the narrowest window width is worthwhile.